The EQ's response curve is drawn from a list of whole-pixel points, so it comes out as a thin, stair-stepped trace with no reference line. The wanted result is a smooth, thicker curve in a distinct colour over a visible 0 dB line, so the response reads clearly in the window.

Right now UpdateCurve maps each column's dB value to a row, rounds it to a short, and hands the points to SetParamGraphData as a KCGraphData of KCPoint2D<short>. Rounding to integers is what makes the steps, and a bare point list carries no colour, thickness or extra reference line. I'll build a line series instead. Its first line is the 0 dB reference across the full width. Each following line joins column k−1 to column k at float rows with pixel-centre offsets, so 0 dB sits on the centre of the middle row. Out-of-range levels are clamped a little further outside the area so thick strokes still leave it cleanly.

The colours and the stroke thickness belong as constants in the EQ's header beside the other curve constants, so tests can refer to them. That header needs the geometry include for KCRGBAColor. The widget colour constants are moving into a palette, so the GUI tests' lookups of ring and thumb colours need updating to match. For the curve, tests should find it by hue, orange with red well above blue, rather than by difference from the background, since the grey 0 dB line would otherwise count as curve.